The rule catalogue test only checks one direction of the caption rule. It fails when an entry with a field has an empty caption, but it passes an entry that has no field yet shows a non-empty caption. The test should require caption presence to match exactly whether a field exists. Otherwise a stray caption on a field-less rule slips through unnoticed.

Today the loop over catalogue entries asserts that `caption()` is non-empty whenever `field.shape` is not `RuleField::Shape::None`. Nothing checks the opposite case, so an entry whose shape is `None` can still produce a caption and the test stays green. What I want is equivalence. The caption should be empty exactly when the shape is `None`. A single `EXPECT_EQ` between `caption().empty()` and the shape-equals-`None` comparison covers both directions in one assertion and reports both values when it fails. I prefer that over adding a second guarded `if`.

For consistency I also turn the `Name`-kind check into one unconditional boolean. The rule is that a `Name` field must have shape `One`, written as an implication. Its meaning is unchanged. If some current entry with no field returns a caption, this test will now fail. Probably that entry, or how `caption()` is derived, needs a look rather than a looser test.